The fake phone refuses any push outside its storage area. Mirroring clients such as scrcpy first push their server to /data/local/tmp/ and then start it, so they fail against the fake phone. Pushes to /data/local/tmp/ should succeed, and tests should be able to inspect the pushed file.

Right now startSend turns the phone path into a path relative to storage with storagePath. When that returns nothing, the push fails with EACCES. When it succeeds, the parent folders are created under phone().storageFd(). A path like /data/local/tmp/scrcpy-server.jar sits outside storage, so the push is refused before the mirror server's shell command can ever run. I'll keep storage as the first choice. Only when storagePath rejects the path, the path starts with "/data/local/tmp/", and the phone has a tmp directory fd, I'll strip that prefix and use tmpFd() as the root passed to makeFolders.

I'm not mapping /data/local/tmp into the storage tree. A separate folder of the phone's own keeps pushed files apart from the simulated storage. tmpFd() is -1 when there is no control folder, so in that case the push should still fail with EACCES, as it does today. The existing EISDIR and folder-creation checks work unchanged on the relative path.

Tests should cover two things. A push to /data/local/tmp/x should land at phoneTmpFile("x"). Another path outside storage should still be refused.